Checking a big, broken page with Tidy can bring tens of thousands of messages, and turning each one into its "Line %d, Column %d - %s: %s" text costs more than it should. Each message reads the translated format afresh and builds short-lived strings for its line, its column and the argument list. Pages are also searched up to three times over just to learn that they hold no server-side blocks. I want long Tidy runs on big pages to spend less time on this bookkeeping. The message text and the handling of server-side blocks must stay exactly as they are.

Today AddTidyMessage already looks up the translated format and the seven level names only once per run, in messageWords_. Every message, though, still calls FormatTidyMessage with a fresh QStringList made of QString::number(line), QString::number(column), the level name and the message. FormatTidyMessage then walks the format looking for '%', decides which places take "%d" or "%s", and appends the pieces to a new QString. That means the format is scanned again for every message, two number strings are allocated, and so is the list that holds them. For tens of thousands of messages this is all repeated work. The format is the same every time, and only four short values change.

So I will read the format once into its fixed pieces and its argument places, kept as a TTidyMessageFormat, and store that in TMessageWords in place of the raw QString. Filling it in then just appends spans of the stored format and the arguments, given as QStringViews. I considered caching the positions by hand inside AddTidyMessage, but a small class that owns its copy of the format keeps the views into that copy valid, and it lets FormatTidyMessage keep its signature by delegating: it wraps the QStringList in views and appends. The line and column go through std::to_chars into a stack buffer of 16 QChars. Sixteen is plenty for any int, a leading minus included. The views stay alive until AppendTo returns, so nothing is allocated for them. I reserve 64 plus the message's size for the result.

The placeholder rules must not shift. Before, a "%d" or "%s" past the last argument was skipped and left as literal text, and any other '%' was skipped too. The new constructor stops looking once argCount places are found, so any later placeholders stay in the trailing fixed piece, which gives the same output. A format with fewer than four places simply leaves some arguments unused. The search still ends when '%' is the last character, and after each place it resumes past the two-character placeholder, as before.

The second cost is in ProtectServerBlocks. Its quick check calls contains three times for "<?", "<%" and "<!--#", so a page without any of them is read in full three times. One pass over the '<' characters, looking at what follows each one, answers the same question. At the end of the text the loop must not read past the last character. A "<!--" with fewer than four characters left must compare unequal rather than fail, which mid's clamping handles. This is only a prefilter, and the regular expression still decides what a block is, so a match here that the pattern rejects costs only the regex walk, as it did before.

Other work comes with this. The header gains the class, and TMessageWords now holds it. The class has no default constructor, so messageWords_ has to be built whole, with the levels collected first. The source needs <charconv>.

Tests should pin down that FormatTidyMessage gives the old results: ordinary filling, more placeholders than arguments, fewer placeholders, a stray "%x" or "%%", and a '%' at the very end. AddTidyMessage should produce the same text for negative and large line and column numbers. ProtectServerBlocks should still return a page untouched when it ends in '<' or holds "<!--" without '#', and should still protect "<?php", "<%", and "<!--#" blocks.